The board hover tests check the clue-panel lights by reading the highlighter's private fields for the current row and column panel lights. That ties the tests to how the highlighter happens to store those lights, so reworking it breaks tests even when nothing visible changes. The panel checks should instead look at what is actually in the board's light layer, as a player would see it. They should confirm that a row's panel stays put when the mouse moves along that row, and that the old column's panel fades out while the new one lights up.

Today the hover test for moving along a row checks that the highlighter's _row_num_light and _col_num_light are set. It then compares those pointers before and after the move: the row one must be unchanged and the column one must differ. That only works while those two fields exist and hold the current panels. It also says nothing about a panel that is still on screen while fading out, because a single field can only point at one light. The rest of the test suite is moving the same way, away from private fields such as _pfn, _data and _num_words and toward what can be observed.

I can get at the same facts through the board's light layer, LYR_POSHL. Cell lights there are one cell in size. A panel light is stretched over the row's clues, so its _scale_x is not 1, or over the column's clues, so its _scale_y is not 1. I'll add a small helper to the fixture that walks the layer's children and collects the children whose scale on the chosen axis differs from 1. It takes a simple row-or-column selector. This reads rendered state rather than bookkeeping.

One edge case is a panel that could be stretched on both axes, which would count in both lists. I'll accept that, because clue panels are one cell thick across. I also need the helper to return every matching child and not just the first. That way a fading panel is counted too.

The test should pin the following. After the first hover there is exactly one row panel and one column panel, and the row panel's alpha equals TPosHighlighter::PANEL_ALPHA. After hovering (4, 4), the row's panel list is still exactly the same single object. The column list has two entries, and the earlier column panel is one of them, because it is still fading out. The existing cell-light checks stay as they are. I'll include <algorithm> and <vector> for std::find and the helper's return type. The other hover tests probably read these fields too and still need a look.